When the program runs in a language other than English, Qt's own texts are translated, but sizes and dates still come out in the system's locale. A French program should show "4 octets", not "4 bytes". Formatted values should follow the chosen program language.

Today useQtLanguage builds a QLocale from the code and uses it only to choose and install Qt's translator. It never touches the default locale, so QLocale() and everything formatted through it, such as formattedDataSize, stays on the system locale whatever language the user picks. I will set the default locale from the same code. If the system already speaks that language, I keep the system locale so its region's conventions survive, for example a Canadian French system keeping its own date formats. I set the default before the English early return, so switching back to en_US also resets it and does not leave French sizes behind.

The header comment needs a note that the default locale now follows. In the existing loop over languages, the test should check that QLocale().language() matches QLocale(code).language(). It should also pin down the visible result, fr_FR formatting 4 bytes as "4 octets", before restoring en_US.